This file breaks the project's formatting rules. Several lines run past the column limit, mostly the `is_branch_total` predicate, the `PLTCHK` signature and the multi-line `reject({...})` error messages. Anyone who runs the formatter on the tree gets unrelated churn in this file, and that noise clutters later reviews. Please bring the file into line with the formatter's output. Behaviour must not change at all: the same checks, in the same order, producing the same error text, byte for byte.

The file holds the interface-plot validation logic. `PLTCHK` takes a curve index `k`, a branch `b`, a position `p` and a few other arguments. It looks up the curve id and point count through `PLTCTL`, then runs a chain of range checks: controller signals against `CTRTAB.NCTR`, leak curves against `EQUIPM.NLEAK` and `is_leak_section`, and source variables against the count of sources in the branch. Each failing check calls `reject` with an initializer list of message lines, many built with `I4(...)`. The helper predicates, such as `is_branch_total`, are one-line boolean expressions over `in_range`. None of this logic is the problem. The problem is layout. The `is_branch_total` return, the `PLTCHK` parameter list and most `reject` calls pack several message strings onto lines wider than the configured limit.

The cause is simple: this code does not match the formatter's output. A format check, or any developer running the formatter locally, would therefore rewrite these lines. I want that rewrite done once, in isolation, so later functional changes to `PLTCHK` do not mix real edits with whitespace noise.

I will run the project's formatter rather than rewrap by hand. Hand edits risk drifting from what the tool produces and would reintroduce churn. The formatter breaks the `reject` lists so each message line sits on its own row under the opening brace. It also splits the `PLTCHK` signature after `offset` and wraps the `is_branch_total` condition before the last `in_range`. Each of those is a mechanical choice that I accept as-is. The other source files I am touching for the same reason get the same treatment. That includes wrapping long `report` and `refuse` calls, sorting `using` declarations, and normalising the spacing before trailing comments. Doing them together keeps the tree consistent. Any non-whitespace edit in those other files deserves its own look and is not part of this cleanup.

The edge cases are all about string content. Several literals carry meaningful trailing spaces, for example "ATTEMPTING TO PLOT TOO MANY CONTROLLER SIGNALS " and "ATTEMPTING TO PLOT PRESSURE DIFFERENCE BETWEEN ". The formatter must not touch the inside of literals, and I must not be tempted to split or join them to fit. The element order inside each initializer list must stay fixed, because each element is one printed line of the error report. The `if (id == 49) ... else ...` branches around the controller rejection have no braces. Reflowing them must not change which statement binds to which branch. The formatter only changes line breaks inside the `reject` lists there, which is fine, but I will read that spot carefully.

Nothing else needs to change. No declarations, headers or callers are affected, since the signature of `PLTCHK` keeps the same parameter names, types and order. The formatter configuration itself should stay as it is. The point is to conform to it, not to adjust it.

For verification, the existing tests that exercise `PLTCHK` rejections should pass unchanged. Ideally a test compares the exact message text for at least one controller, one leak and one source rejection, pinning down that the wording and trailing spaces survive. Beyond that, rerunning the formatter over the file should produce no further edits. That is the real acceptance criterion for this cleanup.